The command-line front end keeps its own copies of how the window opens, lists and saves a library: which settings it writes, how the list is filtered and sorted, how a save-as name is completed, and when a sorted save happens. These copies have already drifted; for example, listing treats an empty library name differently from format or export. The command line should open and save libraries through the very same code the main window uses. Its behaviour should then match the window's, and a fix to opening or saving should reach both front ends at once.

Today the command-line code has three helpers: RefreshAsGui, LoadAsGui and SaveAsGui. LoadAsGui moves Filename into LastFile and writes the new name, using kNone for an empty one. It then calls LoadNamedLibrary and refreshes. RefreshAsGui reads the sort key from the settings through SortKeyFromSettings, builds the list with FilterRulesFromSettings, posts the status message, writes the key back and stores ShownItems. SaveAsGui adds ".bib" to a save-as name that has no dot after the last slash. It throws FileError when no file name is known, sorts and refreshes when SaveSorted is set, and then calls SaveLibraryFile. List does not use LoadAsGui at all. It repeats the settings writes without the kNone mapping and then calls RefreshAsGui. So even inside this one file there are two ways to open a library.

The cause is that the window's open and save logic lives in the form code, so the command line had to copy it. The window's RefreshList does its own version as well, taking the filter checkbox and the Options dialog's "not" boxes into account. I am moving open, save, import and fetch into a shared commands layer. Both front ends will call it and hand it a front end object for anything that needs a question or the file watch. In the window that object shows dialog boxes and uses Watch. On the command line it answers from the arguments.

I could have kept the helpers and only tidied them, but that keeps two implementations. The questions a save may ask are what made the logic hard to share: save changes, overwrite a file another program changed, and which name to use. An interface over those questions lets the command line answer without any GUI. For the save name, the command-line answer is simply the --output value, or nothing when it is empty.

Load becomes a call to the shared open, passing the session, the list state, the front end and the shown list. List, Format, Template and ExportHtml all go through it, so List now also maps an empty name to kNone. List prints the shown lines kept in the context instead of the return value of a refresh. Save calls the shared save, asking for a new name only when --output was given. If that fails it throws the same FileError text as before, so scripts see no change.

Other code has to change with this. The Context needs list, front and shown members, and Run has to build them. The header declarations change from the AsGui names to Load and Save. The window gets its WindowFrontEnd and routes clipboard and PubMed import through the shared commands. ImportMedline no longer sets LibraryChanged itself. It takes a beforeAdd hook that runs just before the item is appended, so the caller decides how the change is recorded. I still need to check that the shared save keeps the ".bib" completion, the SaveSorted sort and the refresh that the old SaveAsGui did. I also need to check how the command line's other answers, such as overwrite and save changes, behave without a user to ask.

Tests should cover several cases. Format with and without --output should write the expected file, adding ".bib" to a bare name. Format with no known name should still produce the "No file name" error. A sorted save should respect SaveSorted. List should print the same lines as before, and an empty library argument should behave the same for list and format.